The studio window source doesn't match the project's formatter output. One trailing comment is padded with an extra space, and a couple of wrapped calls break at a narrower width than the configured column limit allows. Running the formatter produces spurious changes, which clutters reviews. The code should already be in formatted form.

The `pictureShown` member carries an end-of-line comment with three spaces before it. The formatter wants two, because neither neighbouring line has a comment for it to align with. The `SDL_CreateWindow` call in `OpenWindow` also wraps after its first `SDL_WINDOWPOS_CENTERED` argument, even though the second one fits on the first line at the configured width. Behaviour is untouched. These are whitespace and line-break differences only, so the window title, its position, `kWindowWidth`/`kWindowHeight` and the flags stay the same.

I'm taking the formatter's output as it stands rather than hand-aligning these spots. Hand edits would just drift again. The same limit also rewraps the camera-scale expression in `FitCity` in another file, which confirms this is a width setting and not a local taste. Other files probably need the same pass too. No test applies beyond checking that a formatter check run over the tree comes back clean and that the build still compiles.